Turning a long report into PDF is slow because every page of a file is drawn one after another on a single thread. Large files should be drawn in parallel on the available processors and still produce the same single PDF, with correct bookmarks, errors and cancellation.

Right now writeFile opens one Draft, draws each page of its range into a single QPdfWriter, and, when showProgress is set, calls progress_ before each page, setting cancelled_ when it answers false. It collects bookmarks, then hands the draft to finish, which joins them into the target. Everything runs serially and writes to members like error_. To spread the work, I split a file's range into parts. Each part is its own draft with its own first, count, bookmarks counted from the part's start, and error. drawPart takes one part and a beforePage callback instead of touching progress_ or cancelled_ directly. It is const and reads only the page size settings, so it can run on several threads at once. finish then takes the list of parts and shifts each part's bookmark pages by where that part begins.

The number of parts is capped by core count, by 8, and by pages/16, so small files still take the single-part path. Cancellation has to reach every thread through beforePage, probably an atomic flag. Progress has to be reported from one place. The first part error that occurs should be the one reported. Draft moves out of the anonymous namespace so Part can hold it. Tests should check that a file above the threshold gives the same page count and bookmark targets as before. They should also check that cancelling mid-run stops every part and leaves no stray drafts.